The benchmark that sets the task pool against the standard library times the pool round trip and the thread create/join as two separate benchmarks that run one after the other. On a shared or busy machine the load during the first run can differ from the load during the second, so comparing their per-iteration times can mislead. We want one measurement that runs both under the same conditions and reports each per-operation time plus a single ratio of the pool against a fresh thread. Someone can then read from one run whether the pool is actually faster.

Right now the round-trip work is written out inside each benchmark's loop. BM_PoolTaskRoundTrip clears d.done, calls create_task(finish, &d, 1), then locks and calls sleep_task until done is set, and unlocks with the tag "bench". BM_ThreadCreateJoin builds a std::thread that increments x under DoNotOptimize and joins it. These are two separate registrations, so the framework runs them at different moments. If the machine is busy during one and quiet during the other, the two numbers cannot be compared fairly. That comparison is one of the two this file's header comment names, beside the recorded lock pair against std::mutex.

First I pull the two bodies into plain functions, pool_round_trip(Done*) and thread_create_join(int*). The old benchmarks call them one per iteration and keep measuring what they measured before. A new benchmark then runs a batch of pool round trips and a batch of thread create/joins back to back in each iteration, so both go through nearly the same stretch of machine state. It times each batch with steady_clock and adds up microseconds for each side. Timing single operations would be dominated by clock overhead and jitter. A batch of 200 keeps each measurement well above the clock's resolution while still alternating often. Since an iteration holds 400 operations, I report it in milliseconds.

At the end the benchmark divides each sum by iterations × batch and reports pool_us and thread_us as counters. The ratio is pool over thread, and below 1 means the pool is faster. I guard the case where thread is zero and report 0 there, so the division can never produce inf or NaN. The Done block needs its own lock from tq::new_lock, closed once the loop finishes, just like the existing pool benchmark. pool_round_trip resets done on every call, so reusing the same Done across batches is fine. I also update the header comment to say the pool task is run and waited for, and add <chrono>.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the counters come out as per-operation times, that the ratio matches its comment, and that the two existing benchmarks keep measuring the same work through the shared helpers. Whether the pool turns out faster depends on the pool's hand-off and is not something this file decides.